The desktop asks the data service for its progress once a second, and it does so on its window thread. At present that call reads the stock count and the facts and announcement done counts from the data store. When a long write, or another connection, holds the store's lock, the progress call waits for the lock and the window freezes. Progress should always answer right away, even while the store is busy, and its numbers should still be correct. A test should hold this in place.

Right now DataService::Progress calls store_.Count() for the stocks. For factsDone it calls FactsSource::DoneCount, which queries store_.FactsDoneCount for the current facts day. For announcementsDone it calls store_.AnnouncementsDerivedOn. Each of these is a store read, so if another connection has the write lock, the poll waits behind it. The mutexes are not the cause. The cause is that a status query goes through the same file as the long writes.

I want to compute the numbers where the work happens and keep them in memory. stocks_ becomes an atomic. CountStored sets it when the service starts and again after RefreshNow stores a new universe. FactsSource gets a DayCount. Recount fills it at the start of each round and from CountStored, and it is set again after every successful Store. The reason for CountStored is that a new universe can drop stocks, so the done counts have to shrink too. DoneCount then reads the memory value for today's facts day. I expect DayCount.On to handle a day rollover by not returning yesterday's count. Announcements need the same kind of change to a Recount and a DerivedCount, and that lives in their own source. Making reads wait on a shorter lock would still tie the window to the file, so memory is the better approach.

The test fills the store and then opens a raw sqlite3 connection and runs BEGIN IMMEDIATE. A writer thread starts MarkFactParts, which blocks on that lock. While it blocks, Progress should return in under a second and report 5 stocks and 5 facts done. Then we roll back, join the writer and close the connection.